Some WOZ files open badly or expensively. A file whose INFO chunk ends after the last field its version defines is refused outright: the reader asks for a full 60-byte INFO even from WOZ 1 files and older WOZ 2 writers. A TRK that claims far more bits than any 5.25-inch track can hold is not refused up front. A TRK that many TMAP entries share goes through the latch once per track. Such files should open and decode like any other. Absurd TRKs should lose only their tracks, with one clear note, and a shared TRK should be latched once.

Today the INFO check compares the chunk's size with a fixed 60 bytes. The existing refusal row builds a 40-byte INFO and expects "fewer than its 60." That rejects files that are complete for their version. INFO must hold every field its version reads, and no more. In the test matrix that is 46 bytes for version 2 and 37 for version 1. So the refusal becomes "fewer than the 46 its version needs", and the header's version picks the limit. I'd rather tie the minimum to the version than drop the check, because a truncated INFO still has to be refused by name.

For the size bound, I'll add rows on both sides of each limit. A 46-byte INFO opens for version 2 and 45 does not; 37 opens for version 1 and 36 does not. The files that open must carry no notes, and they must decode to exactly the sample image. That proves the missing trailing fields are treated as absent and not as garbage. The encoder needs a knob for the INFO size, `wozInfoBytes`, defaulting to 60, and a writer that leaves out the fields past it.

The bit count in a TRK entry is the other input I can't trust. A header can claim a count that runs far past anything a disk could give, and the latch would probably try to walk it. I'd cap it by physics rather than by file size. A 5.25-inch disk turns five times a second and the cell is 4 µs, so one revolution is about 50,000 bits. Anything over four revolutions, `kWozMostTrackBits` (200,000), is not a track. Such a TRK should be refused before any of its bits are read. Every track that points at it is named in one note that ends "...more bits than a 5.25-inch track holds (over four revolutions' worth, 200,000 bits); their sectors are unreadable." Those sectors report TrackMissing, and the container still opens. Checking only against the chunk's length would let a long but well-formed capture through, which is why I'd rather use the physical bound.

The test covers both a wildly large count and the boundary `kWozMostTrackBits + 1`. All 35 tracks point at the one bad TRK, so every sector of the 560 is TrackMissing. There is exactly one note, and its first 70 characters list the tracks in order. I zero the header CRC at offset 8, which probably makes the reader skip the CRC check, so a mismatch doesn't add a second note. `wozTracksLatched()` must stay 0, which shows the bits were never touched.

The sharing case needs a cache. A WOZ 2 TMAP may point many tracks at one TRK, and latching per track repeats the same work. I'll keep latched bits per TRK in a mutable member on the container, so `decodeTrack` stays const, and expose a count of TRKs latched for tests. The encoder gets `wozOneTrackOfBits`, which points every TMAP entry in use at the first TRK and sets its bit count.

With 51,200 bits all shared, the count should be 1. The first 4096 decoded bytes should match track 0. The 34 × 16 later sectors should report AddressNamesOtherTrack, because their address fields name track 0. That also checks that the cache is keyed by TRK, not by track, and that the track-number check still runs on cached bits.